The critical-curve tracer and the console's "crit" word give wrong results for binary mixtures when a model declares a validity range. A curve that starts outside the range (for example at the lighter component, 304 K, below a 330 K lower limit) should not fail or write rows outside the range. It should trace silently until it enters the range, write only the points inside it, and close at the other component. Traced from the other end, it should stop where it leaves the range and say so. When the curve never enters the range, that should be a reported failure with no rows. The "crit" word at a fixed composition should give the mixture's true critical point, whichever order the components are given in.

I suspect the critical-curve routine treats the validity range as a hard limit at its starting component. Starting from component 0 under a 330 K floor, the first point already lies below the range, so the trace probably either stops at once or writes rows the model does not vouch for. Neither is what a user asking for the curve wants. The points that count are those with T of at least Tmin, and the result should not depend on which component I start from.

So I want asymmetric handling of the two boundaries. Points before the curve enters the range are traced but not written, and nothing is printed about them, because nothing is wrong. Once the curve is inside, leaving the range ends the trace. That exit is mentioned on stderr, naming the range's source, but it is not a failure, and errorflag stays 0. If the whole trace runs without ever entering the range, the caller gets errorflag 1, an empty result, and a message saying no point of the curve lies inside it. I prefer this to clipping afterwards. A post-filter would still let the tracer stop early on the out-of-range start, and it would give no message for the empty case. The end where the curve crosses Tmin cannot be exact with a step of 0.005 in x1. Allowing up to two steps' worth of temperature change, estimated from the closed-form slope near x1 = 0.5, is a fair tolerance without adding an interpolation I don't need.

The second problem is the "crit" word at a fixed composition. For a binary, solving for where (dP/dV)T,x and (d2P/dV2)T,x vanish gives a point inside the two-phase region, which is not the mixture's critical point. The word has to return the mixture's true critical point. I also need to check that it does so with the components swapped, because any asymmetry in how x is read would show up there. The composition the fluid reports afterwards must still be the one given.

Several neighbouring traces share the same "inside the limit" rule, so I want them consistent. The binary isotherm's pressure limit should stop before the first point above it rather than after it, and that test's expectation moves accordingly. The spinodal pair should end both branches at the range's lowest temperature and refuse a start outside the range. The isotherm should give the same curve, without repeated rows, in either component order when one component is supercritical. I also add sweeps of the ideal-mixture flash and pure-feed bubble and dew points. Those exercise the edges: pure feeds and feeds within 1e-9 or 1e-7 of pure.

For the critical-curve test, I run both flags with Tmin 330 K. Start volumes go near the respective pure critical points. The checks: errorflag 0; the range's source appears in stderr only when tracing from component 1; more than ten rows; every T at or above Tmin. Interior rows must match the van der Waals closed-form critical temperature to 1e-7 relative. The pure end must sit at x = 1.0, first row from component 1 and last from component 0. The other end must land near 330 K. A separate case with Tmin 500 K checks for the failure message, errorflag 1, and no rows.

For "crit", I loop x1 over 0.05 to 0.95 and both orders. I compare T to 1e-8 and V and P to 1e-7 against the closed form. I also require that x[1] is exactly the composition set. Output is captured so the run stays quiet.